The uninstaller keeps what one removal run knows in program-wide values: the system folder, the install folder, the product ID and server settings, the count of deleted bytes, and the record of what was removed. Every page and step reads and writes these shared values, so tests have to reset them by hand and can leak state into one another. A benchmark even zeroes the byte count itself. Each run should own its own state, and the pages should be given that state when they are loaded. The progress and finish page tests need to work that way too.

Today the progress page and the finish page read and write globals. The tests for these pages include the program-values header for that reason. They check `DeletedBytes` directly, set `PidSetting` and `MServerSetting` to "Error" so that no report is sent, and read `InstallPath` from inside a page subclass. Where a test needs the removal record, it makes a local `RemovalRecord` and a `RecordingScope` around it. `RunUninstaller` does the same for the real run. None of this state belongs to anything in particular, so one test's leftovers can reach the next unless someone remembers to clear them. `SystemFolderWithoutTrailingBackslash`, for example, has to clear `SystemDir` before it runs.

I want a single object that holds the state of one run: `RemovalRun`, carrying `SystemDir`, `InstallPath`, `PidSetting`, `MServerSetting`, `DeletedBytes` and `record`. Pages receive it through `LoadPage<T>(run)` and reach it later through `Run()`. `RunUninstaller` creates it once the command line is parsed, before anything else, and scopes recording to `run.record`, so the record still captures everything the run does. `InitSystemPaths`, `LoadServerSettings` and `RunSilentRemoval` take the run as a parameter. When the progress page opens the finish page, it passes its own `Run()` along. One alternative is to keep the globals and add a reset function for tests. That keeps the hidden coupling and leaves every caller free to forget the reset, so I am not taking it.

In this test file, every `LoadPage<...>()` becomes `LoadPage<...>(run)`. Every check on `DeletedBytes` becomes a check on `run.DeletedBytes`, and the finish-page test sets `run.PidSetting` and `run.MServerSetting`. The page subclasses `RecordingPage`, `PumpingPage` and `WatchedPage` now need the page's constructor, since it takes the run, so each one inherits it with a using-declaration. `PumpingPage` has no public section yet, so it gets one. `RecordingPage` reads `Run().InstallPath` instead of the global.

The record tests stop building their own record and take a reference to `run.record`. That only works if the `WizardTest` fixture owns a `run` and has recording scoped to its record for the whole test. This probably belongs in the fixture, and it still needs a look. Otherwise `RecordNamesTheStepAndTheErrorOfWhatStayed` and `SaysSoWhenFilesWaitForTheRestartAndEndsWith3010` would see an empty record. The second test loads the finish page three times against the same record and expects exit codes 0, then 3010, then 1603, so the record has to persist across those loads within one test.

I also have to check that `DeletedBytes` starts at zero in a fresh run. The timer test expects exactly 10 bytes after one removal, and still 10 after a further `PumpFor(2500)`. `FolderOfOthersStaysWhileEverythingElseIsRemoved` expects 0. With a fresh run per test, those numbers no longer depend on what earlier tests did. The benchmark likewise drops its manual reset and builds its own run. Other code that included the program-values header, the step code and the start page, has to move to the run as well. The start-page tests switch to `run.PidSetting`, `run.MServerSetting` and `run.SystemDir` in the same way.

The tests should pin down three things. The finish page must receive the same run as the progress page, so the restart label and the exit code come from that run's record. Byte counts must land on `run`. The install path a subclass sees must be the normalised one, with no "..", taken from the run. The existing guard tests for `..` paths and for capital letters stay as they are; only the way each page is loaded changes.